During a transfer or other long operation the user can still click greyed-out actions, press keys or use the wheel. That input is held back and delivered once the operation ends, so a click on a disabled action runs it as soon as the actions come back. Input that arrives during an operation should be thrown away, never replayed. Repaints, window moves and resizes, and worker hand-overs must keep working meanwhile.

Today a TThread wait on the user-interface thread keeps serving hand-overs and repaints but not user input, and UiOperation::Scope only counts operationDepth so that timers and close requests are deferred. Keeping input out of a wait this way only postpones it. The clicks and keys stay queued and are dispatched after the operation, which is exactly the replay. I also want to cover input that is sent directly or handed over by a worker, not only input from the window system's queue. Disabling widgets or filtering per window would miss objects, so when operationDepth goes from 0 to 1 I install an application-wide event filter. It eats the user-input event types: mouse, non-client mouse, wheel, keys, shortcuts, context menu, input method, touch, tablet, gestures and drag-and-drop. Everything else passes through.

When the outermost scope ends, input already queued still belongs to the operation. So before deleting the filter I run one processEvents pass with WaitForMoreEvents and wake the dispatcher first. A pass that may not wait can leave the window system's queue untouched under glib. I skip that drain while an exception is unwinding. Nested scopes must leave the filter alone. A modal dialog must be shown outside any Scope, or its input would be eaten, so I document that in the header. I also rename runningId_ to runner_ and describe it as the thread running body(). Tests should send and post every input type and every upkeep type during a worker wait, as the last hand-over, inside a scope around waits, and in a bare scope. After a few event-processing passes, no input event may have arrived and every upkeep event must have.